A pod security profile cannot say whether containers may run privileged. The profile offers other settings, such as privilege escalation, a read-only root filesystem and dropped capabilities, but nothing for privileged mode. Add a `privileged` setting so a profile can set it and have it carried into each container's security context.

The reflection for `PodSecurityPolicyConfig` describes `RunAsNonRoot`, `AllowPrivilegeEscalation`, `RequiredDropCapabilities` and the other settings, each with a YAML key and `kOmitEmpty`. Privileged mode has no field and no key, so a profile has no way to express it. I add an optional bool `Privileged` to the struct and register it right after `AllowPrivilegeEscalation` as "privileged", with `kOmitEmpty` and a short description. Keeping it optional matters because it lets an unset value stay distinct from an explicit false. Where `WithPodSecurity` applies the profile, it should `fill(container.Privileged, profile.Privileged)` in the same way as the other booleans. That call probably only sets the value when the container leaves it empty, but I still need to check `fill` to confirm.

The `<algorithm>` include appears to be unused in this file, so I drop it while I'm here. Tests should check three things: that `privileged: true` decodes into the profile, that an unset value is omitted when encoding, and that the profile's value reaches a container's security context without overriding a value the container sets explicitly.